Speaker notes that sit in a deck's PDF annotations, meaning its Text and FreeText notes, never reach the presenter. Today a talk has to do without them. The presenter should see each slide's annotation notes next to the notes from the deck's sidecar file, without opening the PDF again for every slide.

Right now Presentation::open opens its own PageEngine copy to read the page count, sizes and labels, holds it as a const local, and throws it away when open returns. The renderer's workers open their own instances. That leaves nothing on the main thread that can answer "what notes does page n carry" after open is done. I'll keep that engine as a private member called reader by moving it in once the renderer is set up. I'll also add annotationNotes(page), which asks reader->noteTexts and caches the answer per page in a mutable QHash, so repeated lookups during a talk cost nothing. Going through the renderer's workers instead would put a simple text query into the rendering path, so I'm not doing that.

Edge cases. With no reader, or a page below 0 or at or past pageCount, annotationNotes answers an empty list. The cache has to be cleared on every successful open so a reloaded or different deck never returns stale notes. A failed open should probably leave the previous reader alone, and that still needs a look. Tests should cover three things: out-of-range pages return empty, a second call returns the cached result, and the cache is reset after reopening a changed file.